Reading a journal breaks if a reply is lost or damaged at the very end of a slot. At the slot's last block or its zero block, the repeat command does not give that block again. It answers with the slot's zero block or moves on to the next slot, so the read returns wrong data or fails. The tool should recover by starting that journal read over from the beginning.

Separately, a command line that turns out to be invalid should never open the serial port. Failing to open the port should be reported as its own kind of error.

Today KpxLink is built with a time-out and a retry count, and callers must call Open(device, error) before anything else. Open opens the device and sets the line to 115,200 baud 8N1, returning false with a message on failure. That means the port is opened before the tool knows the rest of the command line is valid. I'll hand the device path to the constructor and open lazily: a private OpenOnce, called from Transmit, does the opening once and throws a new PortUnavailable exception on failure. I'm using a separate type rather than ProtocolError so the caller can tell a missing port apart from a lost reply and map each to its own exit status. The main program's handling of these errors still needs a look.

Request now retries up to `retries` times, sending either the original code or the `retry` code again. At a slot's end, any resend reads the wrong block. I'll add a Retry enum to Request with the values Allowed and Never; Never limits it to a single attempt. The ProtocolError message should then report attempts − 1 retries rather than the configured count, so that it says "after 0 retries" when no resend happened. Recovery itself belongs to the caller: when a reply is lost at the slot end, it issues JSTART again and reads the whole slot once more. The emulator probably needs checking that JSTART after a slot end really returns data and not the zero block.

Tests should drop the reply for the slot's last block and for its zero block. In both cases the read-journal output must still equal what was written. The failure cases should confirm that usage errors exit before the port is touched, even when the device path does not exist.